Pasting into the grid only works for text whose lines end in CR LF or CR, as spreadsheets copy it. Text copied from a Linux editor or browser has LF-only line ends and collapses into a single row. Any of the three line-end styles should paste one row per line.

Today GridPaste strips every '\n' from the clipboard text and then splits on '\r' with kx::ExpandArray. For CR LF text this works. For LF-only text there is no '\r' left after the strip, so the whole block becomes one line and the rows run together into one row. The fix is to normalize first: turn "\r\n" into "\n", then any remaining lone '\r' into "\n", and split on "\n". The CR LF pair has to go first, or it would become two breaks and leave empty rows between the real ones.

The existing rule that drops a trailing empty line still applies, so a single final line end of any style adds no row. Tabs still separate cells, probably further down. The header comment should state the accepted line ends. Tests should paste the same two-row block with CR LF, LF and CR endings, each with and without a final line end, and expect identical cells.